In PlaySession, starting a level and turning the editor off (so the painted board becomes a level of its own) each clear the level state with the same five-step sequence: zero pushes and winning pushes, clear the winning solution, drop history, and drop the pre-editor snapshot. The two copies can drift apart. Both paths should reset a fresh level identically, with behaviour unchanged.

Today startLevel and the editor-off branch of toggleEditor both set game_.pushes and game_.wonPushes to zero, clear game_.wonSolution, call forget(), and reset beforeEditor_. They are two copies of one idea: a level begins where the board stands, with no pushes, no win and no history. If someone later adds a field that a new level must clear, it would be easy to update only one path. I want one member, beginLevel, declared in the class next to forget and documented that way. Both callers then call it. editorCursor_.reset() stays in startLevel only, because it is not part of what a fresh level means.

I keep forget() separate rather than folding the push and win resets into it. Its own comment says only "No history: the level starts here.", and it probably has other callers that must not wipe the win record. The order of steps stays the same. A test should check that after opening a level, and after leaving the editor, pushes, wonPushes, wonSolution, history and beforeEditor_ are all reset. It should also check that redraw and the opened and editorOff tells still fire.